The painting-style benchmarks do not measure what users actually run. They paint with a made-up brush sheet of plain ellipses and synthetic texture tables, not the artwork that ships with the program. Their reported CPU time also misses work done on helper threads, so filters that now split rows across threads look cheaper than they are. The benchmarks should use the real shipped brush sheet and texture tables, load that artwork only once, use a common 12-megapixel camera size for the large case, and report CPU time for all threads of the process.

Today each run of BM_PaintStyle builds a fresh EngineState and fills it through StandInArtwork. That helper draws five columns and eight rows of dark ellipses on a 1250 by 2000 sheet and fills both texture maps with a modular pattern, setting both means to 129. The paint strokes, and any texture lookups, therefore run on data that has nothing to do with the real program. The costs of drawing brushes and applying textures can differ a lot from production, so timings taken this way say little about real work. The made-up artwork was only ever a placeholder until the shipped artwork became part of the program.

The program already loads its brush sheet and texture tables at startup. I will call that same loader, LoadEngineResources, which is probably declared in startup_pictures.h. I could instead have the helper read the sheet file on its own, but that would duplicate the startup path and could drift from it. Loading takes real time, so I will build the engine once as a function-local static and reuse it across every style and picture. selectStyle still runs per benchmark and setSeed(1) still runs per iteration, so each run starts from the same style and seed. Any other engine state that a previous style leaves behind would now carry over, though. I still need to check that the painting pipeline does not depend on a freshly constructed EngineState beyond params and random.

Timing is the second problem. The median filter, the block merging and similar passes now split their rows across threads with ComputeRowsInParallel. Google Benchmark's default CPU time counts only the calling thread, so the work on the helper threads disappears from that figure. Adding MeasureProcessCPUTime counts every thread, and the real-time figure probably still shows the wall-clock effect of the threading. I will keep Iterations(1) and milliseconds as the unit, since a 12 MP paint is far too slow to repeat.

For the large picture I will switch from 4242 by 2828 to 4000 by 3000. That is exactly 12 megapixels in a 4:3 shape, a common camera output. The 1 MP picture stays at 1224 by 816, and the 200 by 200 preview cut is unchanged. The Picture cache is keyed by the argument, so the resized raster is still built only once per size. The header comment should now say that the benchmark uses the shipped artwork.

This is a benchmark rather than a test, but a few things should hold. The loader has to succeed when the benchmark runs from its usual directory. Otherwise every style times a painter with missing artwork, so it is worth confirming that textureTablesLoaded ends up true and that the brush sheet is not empty. On a multi-core machine, CPU time for the threaded styles should now come out at or above real time, not below it.